Effects that use matrices with a dimension of 1 work only when a local is declared as float1xN, floatNx1 or float1x1. Several other forms still fail or draw wrong values: effect parameters declared that way (float1x3 Row, float3x1 Column, float1x1 One), static globals such as float1x2 initialised with a list, the generic spelling matrix<float, 1, 2>, and half or min-precision element types. Real effects use all of these. They should compile, take the values set through SetFloatArray, and return their swizzled components correctly.

Today oneDimensionMatrices rewrites float1xN, floatNx1 and float1x1 inside a single shader piece into vectors or scalars. It also turns their _12 or _m00 swizzles into vector swizzles, keeping a local map of the names it has met. That map is rebuilt for every piece. So a global declared in one piece, whether a uniform parameter or a static, is unknown when a function body in another piece uses Pair._12. Parameters are also written out by shaderSource with their matrix type text, not as vectors. The generic spelling matrix<float,1,2> is never recognised, and isScalarType rejects half-like min-precision names.

The fix is to carry the one-dimension names across pieces in RewriteNeeds as an oneDimension map, which the pass uses as its starting names. Pieces that are global declarations get a global flag, so their names go into the shared map. When shaderSource emits a matrix-class parameter with rows or columns of 1, it emits float or floatN instead and records the shape. The generic form is first respelled into its element type's RxC name (floatRxC for float) when either dimension is 1 and both are single digits, and then goes through the existing path. This reuses the swizzle rewriting instead of adding a second mechanism. isScalarType needs the min-precision names added.

Tests should pin down two things. In a function, a half1x1 local and a matrix<float,1,2> local should have their swizzles read correctly. Row, Column and One should be set through SetFloatArray and read back via _13, _21 and _11, alongside a static float1x2 read via _12 and _m00, with the expected colours checked within a tolerance of 1.